When a contact is removed from the logbook, the keyboard focus lands on the contact list itself. Today the list draws its own focus frame in the highlight colour, which is a one-off way of showing focus. The list should show that it holds the focus in the same shared way other focusable widgets do. A test should confirm that the list shows the focus resting on it.

Right now LogbookContactList overrides paintEvent. It calls the base paint, returns early if the widget lacks focus, and otherwise draws a 2-pixel rounded rectangle with a 6-pixel radius in the palette's Highlight colour, inset by one pixel. This is the only reason the file includes QPainter and the header declares a protected section. The list is the fallback focus target when its contact goes, so the frame is needed, but this private drawing repeats work that the support UI code probably already does for other widgets. It may also fall out of step with how focus looks elsewhere, and tests cannot check it in a uniform way.

I will call showFocusFrame(this) from the constructor, next to setObjectName("contactList"), and add a comment saying why. Then I will delete the paintEvent override, its declaration in the header, and the QPainter include. I still need to check that the shared frame redraws correctly when focus comes and goes and that it does not clash with the list's layout margins, which are zero. The test seeds three contacts and asserts that test::showsFocus holds for the widget named "contactList". Because it looks the widget up by object name, that name must stay stable.